Key messages from the SDL backend carry whatever modifiers are held when the event queue is drained, not the ones held when the key was pressed, so a quickly released Shift or Ctrl is lost or misattributed. Separately, windows with no native backing get invalidated when shown and then receive paint messages that nothing should handle. Key messages should report the modifiers at the time of the key, and only native windows should be painted.

Right now post_message always stamps key_mods from current_backend().async_modifiers() at the moment of posting. The SDL loop posts key messages as it drains its queue, so the stamp reflects the keyboard state at drain time, while SDL already gives the modifiers held at the key in e.key.keysym.mod. I'll move the body into detail::post_message_with_mods, which takes the modifiers explicitly, and keep post_message as a thin wrapper that passes async_modifiers(), so other callers behave the same. The SDL key path calls the new function with mods_from_sdl(...), and it needs the internal header. Keeping the public signature unchanged avoids touching every caller.

For painting, take_next synthesises msg_paint for any visible, invalid window that is not a dialog, and show_window marks a window invalid whenever it turns visible. I'll key both on r->native instead, so a non-native window is neither invalidated on show nor offered a paint message. This probably also covers dialogs, though that still needs a check. Tests should pin down two things. A key event whose recorded modifiers differ from the current async state should keep the recorded ones. Showing a non-native window should queue no paint message, while a native one still gets painted.